Today each transfer is counted twice on the serial threads. The progress display keeps its own byte and line counts, and the transfer journal's tally keeps a second set along with its running SHA-256. The two sets can drift apart, and every line written costs two bookkeeping paths. I want one counter per machine that serves both readers, so that progress and journal agree and the per-line cost on the send worker stays small.

Right now the tally header owns the whole record of what went over the line. It declares its own TransferDirection and takes add_sent, add_received and add_lines from the serial threads, and it hashes and counts separately from whatever feeds the progress figures. Because of that, the send worker and port event thread report each line to two places, and the two paths can disagree. The Mazatrol send path, for example, goes through write_string and probably never reaches the journal with what was really converted and written. I want the tally to keep only the file, the origin, the start and how the transfer ended. Counting moves into the machine's one transfer counter in core/transfer_meter.h, which the tally header includes, and TransferDirection moves there with it.

The add_* functions stay as the counter's count_bytes and count_line underneath, so existing callers keep working. They still count only while a tally of that direction is open. A line may matter to only one reader, because progress can be over while the journal stays open, or the journal may be open for the other direction. The test has to pin down each of those combinations by checking the progress figures, the record's line count and its bytes. The Mazatrol sender should write the punch-converted bytes itself and count them, and the journal benchmark should measure the combined per-line cost.